The test in which a SIGTERM arrives mid-download still writes screenshots to fixed paths under /tmp before and after the drag. This is leftover debugging. It leaves files behind and can collide between runs. The test should only check behaviour and write no files.

In TermSignalMidDownloadEndsAsExitLeavingTheOldSave, SaveWindowShot is called just before and just after the Drag from OnlineRow(2) to LocalRow(1). Those calls write "/tmp/ui-term-before.png" and "/tmp/ui-term-after.png". They assert nothing, so they only served to look at the window while the test was being written. Now they leave stray files in a shared directory, and parallel or repeated runs overwrite each other's images.

I'm deleting the two calls and keeping the rest of the sequence as it is: the wait for row 7, the 300ms pause, the drag, the "y" answer, the 500ms wait and the kill. The screenshot calls may have added a small delay between steps. The existing sleeps and the Answer check should still cover the timing, but the test should be rerun to make sure it isn't flaky without them. SaveWindowShot itself stays, since other tests probably still use it; that needs a quick check before deciding anything about the helper.